Pressing Ctrl-C during a `scan` that writes recovered files with `--out` needs defined behaviour. A user who interrupts a long save should see the CLI stop promptly. It should keep whatever it has already written, including a partially written file, and start no further files. It should exit with status 130, the conventional code for termination by SIGINT, so scripts can tell an interrupted run from a successful or failed one. Today this behaviour is not pinned down by any test, and the CLI should handle the interrupt cleanly rather than leaving the outcome unspecified.

The existing CLI tests run the binary and look at its captured output. The `ListPrintsOneLinePerVolume` test, for example, compares text and json line counts. None of them send a signal to a running process. Interrupt behaviour needs a test that starts the CLI asynchronously, waits until the save is actually underway, sends SIGINT, and checks the exit status and what is left on disk. The CLI side probably needs a SIGINT handler that sets a flag. The save loop would check that flag, stop writing the current file, skip the remaining ones, and return 130 instead of letting the default handler kill the process. That other code still needs a look.

For the test I start the binary with posix_spawn instead of the existing helpers, because I need the pid to signal it. Stdout and stderr go to /dev/null through file actions so the child cannot block on a pipe. To make sure the first file is still being written when the signal lands, I pass `--max-kb 4000000`, about 4 GB per file. I poll for recoverd/JPG/FoundFileJPG1.JPG to exist with nonzero size, in 5 ms steps for up to 2000 tries, and then send SIGINT. This needs fcntl.h, spawn.h, csignal, thread and chrono.

The assertions pin down several things. waitpid must return the pid, and WIFEXITED must hold, so the process exited normally rather than dying from the signal. The exit status must be 130. The partial JPG must still exist and be smaller than 4000000 × 1024 bytes, which shows the write was cut short. No recoverd/PNG directory may exist, so nothing starts after the interrupt. One edge case is a slow machine where the first file never appears within the polling window. The ASSERT on existence covers that, so the test does not send the signal into an undefined state.